The test loop that checks each writer's 500 saved records indexes a std::vector with a signed int. This draws a sign-conversion warning, and the wider effort to build the project cleanly under stricter conversion warnings cannot finish until it goes away. The test must keep asserting exactly the same thing.

In RecordCrashTest.WindowsSavingAndDeletingAtOnceLoseNothing, an int i runs from 0 to 499. It indexes fromFirst and fromSecond and is also compared against their values, i for the first writer and 1000 + i for the second. The indexing is what a sign-conversion warning flags, because operator[] takes a size_t. Related code elsewhere is being fixed the same way, with a size_t index or an explicit static_cast at the subscript, so the test should follow suit.

I have two options. I could keep int and cast at each subscript, or make i a std::size_t and cast only where it meets the int payloads. Both element types are probably int, since the comparisons are against plain int literals. Making the counter size_t leaves two casts, static_cast<int>(i) for the first writer and 1000 + static_cast<int>(i) for the second, and keeps the int arithmetic for the offset. The bound of 500 fits either type, and the size assertions above still guard the indexing. The expected values, the size checks and the final FolderEntries check stay the same. The test should still pin down per-writer ordering and that no record is lost.